When the game window first comes up, the first question appears at once, but its spoken prompt may still be in the making, so the child sees the question before hearing it. The same happens after a dialog or the learning report closes and the lesson starts over. Every later question is seen and heard together. The first one should be too: the window should show its background until the prompt is ready. A slow or broken voice must never keep the child from the game for more than a short moment.

Today the window's first-shown hook checks that the lesson is still starting and calls Activate, which goes straight to Restart. LeaveDialog and LeaveReport also call Restart directly. DrawOrderAhead shuffles a new order, lends it to the game to compose the first prompt, and asks the voice to prepare it. Nothing waits for that preparation to finish, so a first-ever or freshly changed prompt often lags behind the question on screen.

I will add a wait before these restarts. RestartWhenPromptReady stops the timers, sets the mode to kStarting and numbers the wait. It gets the first prompt from FirstPromptAhead, which reuses the order drawn ahead unless the tasks changed in a dialog, in which case it draws again so the restart does not shuffle twice. It then asks the speech engine's new WhenReady to report when that prompt is made. A timer bounded by kPromptWaitMilliseconds, 800 ms, covers a voice that never becomes ready. Whichever comes first calls EndPromptWait. EndPromptWait ignores stale numbers and bumps the counter so the other path does nothing. It only restarts if the mode is still kStarting, since Esc or a dialog may have come in between. An empty prompt, or one ready at once, ends the wait straight away without arming the timer. The timer is created once and reused, and it is disabled and re-enabled so each wait gets a fresh interval.

The speech engine interface needs WhenReady, which reports on the GUI thread and drops the report if the engine is gone, and the fake speech needs a way to report late. Tests should pin down these cases: the question is withheld until MakeReady is called, the timer brings it at the bound, a stale wait does not restart a later one, Esc during the wait ends the lesson cleanly, and a dialog exit follows the same path.